When a host removes an escape by registering it with a null function, the user data it gave earlier is lost. Hosts also have no way to ask what user data an escape was registered with. Removing an escape should keep that data, and hosts should be able to read it back by name, for example to free or reuse it.

Right now registerHost sets both s.host and s.user on every call. A removal passes a null fn, and with it usually a null user, so the pointer the host handed over earlier is overwritten. Once that happens the host cannot get the pointer back from the registry, and it may need it to release the memory or to register the escape again later. My fix is to keep s.user when fn is null and to replace it only on a real registration. I will add a const hostData(name) that uses slots_.find and returns null for a name that was never interned. Using find rather than resolve matters here: a lookup should not intern anything or fail when memory is short.

The Machine classes gain a hostEscapeData wrapper that forwards to hostData. Tests should check four things: registering with data and then removing still leaves the data readable, registering again replaces it, a never-registered name gives null, and allowance still behaves as before.